A colour fade that is requested just before the screen is cleared can still start after the clear. When that happens it puts a colour layer back on a screen that was just emptied, and a fade in covers it with that colour. A clear, a new picture or a new colour that arrives after the fade was requested should cancel the fade instead. Whatever was showing before should stay as it was.

Right now StartColorFade only stores the request and posts a message. BeginColorFade later runs on the fader thread, copies m_pending into m_fade and calls SetColorLayer without any condition. If the fader thread is busy, for example inside a cross-fade's first change, a ClearLayers from another thread can land in between. The fade then rebuilds a layer the clear had just removed. The layer generation counter already detects this kind of staleness for the fade steps, so I'll record LayerGeneration when the request is made. SetColorLayer takes an optional onlyFrom generation and a superseded out-flag. It checks these under m_lock, at the same point where it swaps the layer in. Doing the check inside the lock matters: a separate LayerGeneration check before the call would leave a race window open.

When the fade is superseded, BeginColorFade logs "Fade cycle aborted" and returns early. It leaves m_fade, m_fadeGeneration and the pulse interval untouched, so whatever was running keeps going. The new parameters default to kNoGeneration and nullptr, which keeps every other caller's behaviour the same. The test should hold the fader thread in a cross-fade, queue a colour fade, clear, and then release the thread. It should pin down the abort log line, that no colour layer exists afterwards, and that no fader events or finish messages appear.